Several files in the startup code each keep their own small copies of case-folding, trimming, line-splitting and case-insensitive comparison helpers, and these copies differ slightly. The install-status check is one of them. Its range check also calls a conversion that throws when the text is not a clean number. I want one shared set of text helpers so case handling behaves the same everywhere. The range check should return false on bad input instead of throwing. Install-status writes must keep logging a failure when the ini file cannot be saved.

This file has a private Lower that runs std::tolower over each char. IsBooleanText, MonthOf and the MD91_FirstRunDone branch of CheckInstallStatus use it. Other startup files carry near-identical Upper, Trim, EqualNoCase and EndsWithNoCase copies, and they have already drifted: one Trim treats only space, tab, CR and LF as blank, while another uses std::isspace. I am moving all of these onto a shared text_tools header, so here Lower goes away and those three call sites use LowerAscii. The comparisons stay the same: "-1", "0", "1", "true" and "false" for booleans, and three-letter month prefixes.

InRange currently calls std::stoi after checking that the text is non-empty and at most four characters long. Nothing in that check guarantees the characters are digits, and stoi throws when the text has no leading number, which would end the install check. I am switching it to ParseInteger, which returns an optional, so InRange returns false when parsing fails. It is probably stricter than stoi about trailing junk such as "12a" or a leading sign, and I need to confirm that against the helper.

IniFile::Save now returns a Status instead of bool, and it probably also creates missing folders. So the fresh-install path has to test .ok() before logging "Could not write " plus the name. Tests should cover: a non-numeric four-character field makes InRange false without throwing; booleans and months still match in mixed case; and a failed save still adds the log entry.